Every IntMatrix holds a fixed 70 × 70 block of 64-bit entries, and today each one is cleared in full when it is made, copied in full and compared in full. The matrices actually used are usually much smaller, so the unknotting-move search and the cover presentation code pay for clearing and copying storage they never touch. This is worst for the move search's levels, about 1.6 MB of matrices per search. Making, copying and comparing a matrix should cost in proportion to the part actually in use. Its visible behaviour must stay exactly the same.

Right now IntMatrix keeps `m_` as a value-initialised std::array of kMatrixDim × kMatrixDim entries. Construction zeroes all of it, and the defaulted copy and operator== touch every entry. That happens whether the matrix is 3 × 3 or 70 × 70. `std::make_unique<MoveSearchLevels>()` therefore clears every level's matrix on each search. I can't switch to a dynamic size, because callers hold references into matrices and index up to kMatrixDim freely. Instead I keep the fixed array and track `used_`, the side of the leading block that has ever been written.

Const reads outside that block return 0. The mutable accessor calls Widen when i or j exceeds `used_`. Widen clears only the entries the block gains: the tail of each existing row, and the whole leading part of each new row. Because the array never moves, references stay valid. Index still runs first, so RangeError is thrown before any widening. The default constructor must be user-provided and empty. Otherwise `IntMatrix{}`, which ZeroMatrix relies on, would value-initialise and clear the array again. Copying moves only the `used_` × `used_` block and guards self-assignment. Equality compares up to the larger of the two blocks through the const accessor, so stale entries past a block read as zero and all 70 × 70 entries still count.

Containers such as MoveSearchLevels and CoverPresentationResult probably also need allocating without a blanket clear, using make_unique_for_overwrite and reuse, or the saving is lost. Tests should pin down several things. Two matrices with different blocks but the same values compare equal. Writing beyond the block keeps earlier values and zeroes the new ones. A reference taken before widening still works. Copies and assignment preserve every value. Out-of-range indices still throw.